When token comparison finds a difference, the report shows each token only by its canonical key, not by how the source spells it. A rewritten or merged token, such as a docstring made of several parts, shows up as something the user never wrote. The report should show each differing token as its source spells it, so users can see the actual difference.

Today a WindowToken in the rewriter carries a place, a dropped flag and a note, but nothing about where it ends in the source. So once a token leaves the rewriter, nothing further on knows its extent. TokenPiece is getting an end for its last piece, and the sorted-import layer already fills it in on its held tokens. The rewriter has to carry that end too, or tokens that pass through it with --allow lose it. I add an end to WindowToken and take it from the token's last piece. The subtle case is dropToken. When a canonical form, such as the parts of a docstring, takes in the tokens after it, its end has to reach over them, so its spelling covers every part. Otherwise the report would show only the first fragment.

I'd rather do it this way than rebuild the extent later from the dropped tokens' places, because the notes only keep one place, and the respelling pass reads back from the token's start to its end. A token that no source byte spells, such as an inserted ';' or an indent, keeps an end that is not after its place, and the report should fall back to its key. Tests should check that a rewritten docstring's end covers all of its merged parts, and that a token passing through unchanged keeps the end its lexer gave it.